The date unit tests are to be cut back. Two tests should go: the one checking that adding and subtracting a count of days, hours, minutes or seconds agree and keep the fraction of a second, and the whole-day difference test with its helper that turns a difference into text. The carry table, the dirty-result NULL checks and the overflow cases stay. The number, plan and column test suites are being trimmed in the same way. Afterwards the file must still build without warnings and the remaining tests must pass unchanged.

The file has a DateAddUnits test, AddingAndSubtractingAgreeAndKeepTheFraction. It adds and subtracts 1000003 units from a fixed instant that carries a fraction of 250000, for kDay, kHour, kMinute and kSecond. It compares the two results byte for byte with memcmp, checks that going back gives the start value through NumberCompare, and checks that the fraction survives. After the NULL and overflow test comes Diff, a helper in the anonymous namespace that runs DateDiffDays on a dirty result and returns the day count as a string or "NULL". Only DateDiffDays' WholeDaysWhateverTheTimeOfDay test uses it. Both tests are to go. The number, plan and column suites lose tests at the same time, so this is probably one pass over the whole test tree rather than anything specific to dates.

I delete each test as a whole and do not thin out its assertions. When Diff's only caller goes, Diff has to go too. A function nobody calls in an anonymous namespace would draw an unused-function warning, and it is dead code anyway. I keep GivesNull and the test that calls it, and the NULL-and-overflow test still ends properly before the namespace closes.

The edge to watch is the includes. Diff used std::string and std::to_string, and the removed test used memcmp. GivesNull probably still dirties its result with memset, so the cstring include likely stays. I still need to check whether anything else in the file uses std::string before I touch the string include, and leaving a spare include does no harm. Nothing new needs testing here. What I have to confirm is that the file compiles cleanly and that CarryTable and NullDateUnknownUnitAndOverflowGiveNull run as before, with the same expectations for GivesNull at the INT32 extremes.